In Word documents, pictures that are links lose their links when converted. This affects DrawingML pictures with a click hyperlink on their properties and VML shapes with an href. A picture placed inside a hyperlink's text should also come out linked. Readers of the converted Markdown or other output should be able to follow these links, as they already can for pictures in HTML and ODF input.

Today BodyWalker::Shapes handles an inline drawing whose graphicData uri ends in "/picture", a "pic" in a group or canvas, and a VML shape with imagedata. For each it only reads the description and title and calls sink_.Picture. It never looks at a:hlinkClick under docPr or cNvPr, or at the VML shape's href, so the link target is lost. I'll send both DrawingML paths through one helper. It takes the properties node and resolves hlinkClick's r:id through context_.linkTarget when that exists, since the relationship id has to be mapped to a URL. VML passes its href directly. Both then go through a second helper that opens a link with OpenLink (only when structure_ is set), calls BeforeText, emits the picture and closes the link. I expect OpenLink to yield nothing for an empty target or for a picture already inside a w:hyperlink, but I still need to check that. That would keep the case where a hyperlink's text holds the picture working through the existing link handling.

The Word structure test should cover all three forms in one document. It should check that a:hlinkClick resolves via the relationship list to the first target, that the VML href is used as written, and that a plain picture inside w:hyperlink is linked once by the outer link, with no nesting. The expected output includes a LINK and /LINK pair around each PICTURE.